Several headers about how the whole program starts and runs sit under the app directory: the profile, start-up, render mode, preset settings and shell calls. They belong to the program as a whole, not to the drawing-window application layer. Move them to their own place and update every include, with nothing else in behaviour changing.

This file includes AppProfile.h, Startup.h and RenderMode.h from the app directory, next to headers that really are app-layer ones, such as DrawWindow.h, PaletteArrangement.h and PlaybackControl.h. Those three are about the program overall. That covers start-up switches and checks, the profile, and the mode that runs without the window system. Startup.cpp describes itself as the start of the program without the window system. I am moving them, along with AppPresetSettings.h and ShellCalls.h, into a program directory. I am not renaming or splitting anything.

In this file only the three include paths change. The other app includes stay as they are, and their order stays as it is. Every other includer has to be updated as well, including the benches and the Startup test, and the build lists need the new locations. The real check is that everything builds and links cleanly and the existing Startup tests still pass. No new behaviour needs a test.